Accessor and helper names across the codebase mix capitalised forms (Zeilen, Daten, Zustand, Laden, TippdatenAus) with the lower-case style used by most methods (zeile, zeitFarbe, setMuster). The goal is one consistent lower-camel-case convention for these member functions and free helpers, so the API reads uniformly and call sites stop guessing the casing.

In the tile board, zeitFarbe calls m_tag.Zustand(n) next to m_tag.plan(). musterZeigen uses raster->Zeilen() and raster->Daten().Oft right beside calls like kachel(n)->setMuster. The Raster header already marks the problem: zeile(i) and the private sortieren() are lower case, while Zeilen(), Daten(), Ergebnis(), NachKlasseSortieren() and Reihenfolge() are capitalised. The cause is only inconsistent naming; no behaviour is wrong.

I will rename the functions to lower camel case: zustand, zeilen, daten, ergebnis, laden, klassenschluessel, reihensuche, tippdatenAus, and the others. Compatibility aliases would just keep both spellings alive. Data members such as Oft, Tipps and Zu, and the plan() call, keep their names, so this file changes only the four call sites. Every caller must follow, including the look window and the tests. A compile failure will catch anything I miss. I am not sure whether the Spieltag methods outside zustand, such as SpielplanGeladen, should change in the same pass. Behaviour stays the same, so the current tests with the new names should still pass unchanged.